Starting a recording onto a name that is a symbolic link to an ordinary file currently writes the capture into whatever file the link points at. A FIFO, a device or a folder is already refused. A link should be refused the same way, with the usual "Error: Could not Open Capture File" message, and the target file should be left untouched. A recording should only ever go into a real regular file at that name, or into a new file.

Today CaptureStream::Open uses stat to check the name before opening it. stat follows links, so a link to a regular file passes the S_ISREG check. The open that follows has no O_NOFOLLOW, and the later fstat also sees a regular file, so the capture gets appended to the link's target. A link to /dev/null is already refused, but only because its target is not regular. To treat every link alike, I switch the pre-check to lstat and add O_NOFOLLOW to the open flags. O_NOFOLLOW also covers a link that appears between the check and the open. I'm doing this inside Open rather than having OnBnClickedRecord or RotateCaptureFile check for links, because both callers go through Open and a check in one place covers both.

Both callers pass truncate=false, and nothing calls Open with truncation. So I'm dropping that parameter and keeping only the append mode: O_APPEND always, "ab" for fdopen, and O_TRUNC no longer in the fcntl mask. The header comment changes to match and lists a link among the refused names. In the test RecordTakesOnlyRegularFiles, I add a link "linked.txt" that points to a real file holding "kept". The test should expect the same single error box, no open capture, and that the target still reads "kept" afterwards.